The fast engine's page size limit is defined again in several source files, each with its own copy of the 32 MiB constant and a differently worded comment. That lets the copies drift apart. The limit should have one definition that every reader of pages uses. Separately, the flat engine/fast directory has grown crowded, and its headers should be grouped by concern.

Right now this file, the rustdoc known-scripts reader and the fast page loader each declare their own anonymous-namespace `maxPageBytes` of 32 * 1024 * 1024. The loader's comment gives the reason for the limit: parsing takes about seventy times a page's size in memory, and a larger page goes to the browser engine, which streams it. The other two copies say only "the most of a page the fast engine reads" and "as the fast page loader reads a page". If one of them changes without the others, a page could be accepted by one reader and refused by another. I'll move the bound into a single shared header, PageSizeBound.h, directly under engine/fast, and include it in all three files. The loader's explanation should live there. The redirect chain limit and the loader's `maxRedirectPageBytes` are local concerns, so they stay where they are.

At the same time I'm splitting engine/fast into archive, css, dom and text subdirectories. That means every include of Dom.h, PageDecoding.h, ScriptDetection.h, the style files and InnerText.h has to be updated, including those in cli and ScriptFreePage. Tests need their include paths fixed, and one of them gains media-query cases. Behaviour shouldn't change, although I'd still check that a page just over the bound goes to the browser from every one of these readers.